The label printing messages cannot be translated. The presort-order notice shown before a presorted run and the "Preview Labels" caption on the preview window are fixed English strings. They never pass through Qt's translation system, so a localized build still shows them in English. They should be translatable like the rest of the user-facing label text.

Right now the header defines kPresortOrderMessage and kLabelPreviewCaption as inline QStringLiteral constants. doPrint and the command-line runLabels path pass the first to showInformation, and runStatusWindow passes the caption to previewJob. Because these are namespace-scope values built once, they are never looked up in a translator. I can't simply wrap them in translate at namespace scope either: they would be built during static initialization, before any translator is installed. So I'll replace the message with a function, presortOrderMessage(), that calls QCoreApplication::translate with the "LabelPrintJob" context each time it is used. The caption is used in only one place, so I'll call translate directly there. The alternative, a QT_TRANSLATE_NOOP table, buys nothing for a single string.

The header declaration changes. The comment mentioning kOutOfRangeMessage should now say outOfRangeMessage(), which is probably being converted the same way in another file. Every user of the old constants has to switch: runLabels and the tests that compare shown.texts() against the message. Those tests should keep asserting that exactly this text is shown, now through the function. The source text itself stays the same, so with no translator installed the untranslated output is the same.